The loopback test server can only answer with well-formed HTTP, or with HTTP that is delayed, trickled, cut off or never sent. No test can make it reply with bytes that are not HTTP at all, such as garbage or a bare string with no status line or headers. We need that to check how the client copes with a server that does not speak HTTP.

Today every answer from ScriptedResponse goes through serialized(). That function always builds "HTTP/1.1 " plus the status and reason phrase, then each header, then the body. The modes only change timing or truncation: NeverAnswer, Trickle and CloseMidResponse. None of them lets a test put arbitrary bytes on the wire. The simplest fit is one more Mode value, Raw, plus a factory raw(bytes) that stores the bytes in body. serialized() then returns body unchanged for Raw.

In LoopbackHttpServer::send, Raw can fall through into the Normal case, which writes serialized() and then calls disconnectFromHost, so the connection closes after the bytes are flushed. I prefer this to a free-form override field, because the existing modes already switch on mode. The header needs the enum value, the factory declaration and an updated comment on serialized(). Status and headers keep their defaults for Raw but are ignored. Raw with an empty body writes nothing and then closes. A test should check that serialized() for Raw equals the given bytes exactly, with no status line, and that a client fetch gets those bytes and then a closed connection.